Two problems in the main window. First, when the main window is destroyed while a tool dialog is still open, the closing dialog hands focus back to a window that is half torn down. Second, whatever listens for input changes gets stale h, k, l values: a typed Miller index only counts once it is committed, but the notification fires on every keystroke. Listeners should see the index that Calculate would actually use.

Today the CMainDlg destructor is defaulted. Tool dialogs parented to the main window are therefore removed by the QObject teardown, which runs after CMainDlg's own members are already gone. An open dialog gives focus back to its parent as it closes, and at that point the parent is no longer a complete window. I will delete the direct QDialog children explicitly in the body of the destructor, while every member still exists. Using findChildren with FindDirectChildrenOnly keeps this to the windows this dialog owns. Deleting a child also detaches it from the parent, so the later QObject cleanup will not free it a second time.

CurrentInputs copies h_, k_ and l_, and those are only updated when an index is committed. InputsChanged fires on every keystroke, so listeners receive the previous value. Calculate commits h, k and l first, so I will read each hkl_ field's PendingValue to match what Calculate would take. That leaves h_ and friends as they are, with no early commit. I still need to check how PendingValue handles text that is empty or half typed, such as "-". Tests should check two things: that typing into an index field makes the next InputsChanged carry the new value, and that destroying the main window with a tool dialog open is clean.